The test helper in WriteRenameTest that fetches a program library category label is named PROG_Lib_Module_label. That name reads like an odd module identifier and says nothing about what the helper does. It should get a clear descriptive name so the test reads plainly and matches the cleaner naming used in the other test helpers.

WriteRenameTest declares a private static helper, PROG_Lib_Module_label(int), which just returns ProgramLibrary::CatLabel[category]. The test uses it once, to compare dialog->Categ->text() after CategoryMenuActions::apply picks category 7. The name is unclear: it looks like a module path, not a lookup of a category label. The same kind of cleanup is going on in the key piano test, where newUpdateModule_record becomes recordUndoStep. I'll use the matching style here and call it libraryCategoryLabel.

This is only a rename. The helper stays static and private, keeps its int parameter, and keeps the same body and the ProgramLibrary.h include. The declaration, the out-of-class definition and the one call site must all change together, or the file will not compile. I don't need to inline the helper, since keeping it separate keeps the include apart from the test body. The test's assertions stay the same, and the existing comparison against category 7 still pins down the behaviour.